Spell checking in the editor does not work. Misspelled words in an edited page get no marks, and it makes no difference what language the page declares. Spelling should be checked in the editor, and in the page's own language, so that writers see their typos as they type.

Today `editingProfile()` builds one off-the-record `QWebEngineProfile` on first use. It sets the Chromium flags, the in-memory HTTP cache, no persistent cookies and the download handler, and it never touches spell checking. Chromium reads its dictionaries from a location that probably has to be known before the profile exists. So I point the engine at the dictionaries before `new QWebEngineProfile`, and right after construction I call the new `useLanguages` helper with an empty list. That gives a defined starting state until a page says what language it is in.

The real language comes later, in `ChromiumEngine::onSnapshot`, from `pageProperties.language`. The check runs per profile, not per page, so every page sharing the profile follows the most recent snapshot. I accept that for now. Still to check: how an empty or unknown language is handled, and that locating dictionaries is harmless when none are installed. A test should pin down that the editing profile has spell checking set up when it is created, and that a page's language switches the active dictionary.